A game may call the facade before set-up: switching debug mode, setting the app id and key, asking for Facebook info, checking the Facebook token, or starting a coin payment. Whatever it calls first, the server addresses in the configuration file should still decide where the first account-server request goes. Set-up with a stored login should stay silent, posting no event and sending nothing until the game calls silentLogin. The set-up error messages should be pinned to their exact visible text, not to whatever the constants happen to hold.

The set-up tests check each missing-key failure against the facade's own constants, Orvek::kMissingAppID and its siblings, and do the same for the missing file with kMissingConfigFile. If someone edits a constant, the test follows it, so nothing guards the text a developer sees. I will write each expected message out literally. For the keys that is "Missing [AppID] from OrvekConfig.plist" and the like, and the missing-file text stays exactly as it reads today, odd wording included. This also means the tests stop depending on those constants being public.

The larger need is the order of calls. Several facade methods reach the account-server client, and a game can call them before setupWithWindow. If calling them creates the client or fixes its base address early, the ServerURL and ServerURLDebug entries in the file could be ignored, and the first request would go somewhere the game never configured. The fix has to make the file win in every case, and the test has to cover every entry point, not just one.

I'll make this a table test. Each case has a name, a call made before set-up, and a setting for the file's debug address: absent, pointing at the recording server, or pointing at the unreachable address. The debug cases cover all three combinations. With debug on and no debug address, requests should fall back to ServerURL. With debug on and a debug address, ServerURLDebug is used and ServerURL is set unreachable, so a wrong choice shows up. With debug off, the debug address is the unreachable one. The rest (setAppID, getFacebookInfo, checkFacebookAccessToken, buyItemWithGameOrder) use a plain ServerURL. For every case I reset the kit, point the bundle search at the kit resources, write the config, store a token, run the early call, set up on a new window, and call silentLogin. I then wait for a check_token request and require that it is the only request and that it carries the stored token. If the wait runs out, I record a failure and move to the next case rather than abort, so one bad entry point doesn't hide the others.

There is a teardown problem. The shared URL session probably keeps connections alive, and those should close before the recording server is destroyed. I'll declare a small scoped reset after the server. Locals are destroyed in reverse order, so the session reset runs first. Because these cases need a window with a root view controller, and they and the key-by-key test both need the good config dictionary, I'll move both into protected helpers on the fixture. The existing key-by-key test can then use the shared config instead of its own copy.

The second new test covers the silent start. With a stored accessToken, I set up the kit, settle, and drain the main run loop. Then I expect the event bus to have recorded nothing and the log to contain no "APIHandler: sending" line. Set-up by itself should not log anyone in. The token check belongs to silentLogin, which the existing SilentLoginNeedsAStoredToken test already covers.

The production side, meaning how the client picks its address and whether it is created lazily, still needs a look. The tests should pin only what can be observed: which server receives the first request, that there is exactly one, that its command and token are right, and that set-up alone is silent.